The serial console's text log can only stamp lines one way. It cannot log what I send, and it cannot note when boot stages first appear. It also cannot reset a board by toggling DTR or RTS when the line opens. I want choosable timestamp formats and sent lines in the log. I want pauses to split the hex view into stamped rows. I want named marks timed and optionally saved as JSON at exit, and reset pulses at the first open. That would let me time boots reproducibly from the command line.

ConsoleOptions today carries only a boolean timestamps flag for the text log. It has nothing for the stamp style, for logging sent lines, for hex gaps, for marks or for pulses. The option setters need somewhere to store each of these. So I extend the struct with a StampStyle, a stampSent flag and a uint32_t hexGap, where 0 means never. Marks go in a fixed array of MaxMarkOptions (16) strings of MarkOptionCapacity (128), with a count, in order given. A marksJson path is left empty for none. Pulses use a PulseStep array sized by MaxPulses, plus a count. That means including the pulses and timestamp headers. Fixed arrays fit the existing exclude handling and keep DefaultOptions a simple fill.

The edge cases are at the setters. A mark must be 1 to 127 characters and there can be at most 16. Choosing a format also turns on timestamps. DefaultOptions probably needs a look so the new fields zero cleanly. Tests should check that pulses run in order on the loop's clock and only at the first open, not on a reconnect. On a line without modem controls, a single notice should appear and nothing should wait.